The record text that the tests read back prints each coefficient and right-hand side with only 15 significant digits. Two different stored values can then print the same, so a change in what was stored can go unnoticed. Each number should print so that it reads back as exactly the same value.

Satz builds the record as text, row by row: the A coefficients, then "| " and B, with rows joined by "; ". Today every number goes through QString::number with 'g' and precision 15. That is not enough to round-trip a double. A value typed or pasted with more digits than that, such as 0,12345678901234567, prints rounded. The printed record then no longer tells apart neighbouring doubles. A model test that compares its run step by step with a stored transcript needs the record to change whenever the stored value changes.

I keep the 'g' format and pass QLocale::FloatingPointShortest as the precision. Each value then gets the fewest digits that still give back the same double, so ordinary values like 0 or 100 stay short. Raising the fixed precision to 17 would round-trip too, but it would pad simple decimals with noise digits. Existing expectations of Satz elsewhere probably need a look where long values occur. A test should check that a record holding a value with more than 15 significant digits parses back to that exact double.